Metafile text and the viewer's own text resolve font faces in two different ways. The result is that text looks different from one machine to another, depending on what fonts happen to be installed. Classic Windows faces named in metafiles should always be drawn with the families the set-up installs. Unknown faces should land on one predictable family instead of whatever the system default is.

Today EmfFontFamily keeps its own table that maps Arial, Helvetica, Times and Courier to the Liberation families. It uses the mapping only when QFontDatabase reports the Liberation family as installed. Otherwise it returns the raw face name and leaves Qt to pick a fallback. ResolveFontFamily, which the viewer uses, handles MS PGothic differently and falls back to the application's default font. So the two paths can disagree, and both depend on the machine. The cleanest fix is to make EmfFontFamily convert its UTF-16 face name and delegate to ResolveFontFamily, which now holds the single substitution table.

I am not keeping a second copy of the table, and I am not keeping the hasFamily check here. The set-up is expected to install the target families, so the mapping should be unconditional. With the table gone, this file no longer needs QFontDatabase. The header comment should point at ResolveFontFamily and drop the "when installed" condition. Tests should pin down case-insensitive matching (for example "tahoma"), unknown and empty faces falling back to DejaVu Sans, and each expected family actually being installed.